The rename-channels dialog crams format hints into each rule kind's name, such as "Replace text (FIND=TO)" and "Fit to width (13)". The names read cluttered, and the hints are too terse to explain the format. Each kind should keep a plain name, while the empty text field shows a fuller hint about what to type for the selected kind.

Today ruleKindName returns one string per RenameRuleKind that mixes the label with a parenthesised hint. The dialog's kind combo shows that string, so users see "Change case (upper, lower, title)" and must guess from "(13)" that Fit takes a width. There is also no room to explain that Regex takes $1 in TO for the first group.

I'll strip the hints from ruleKindName and add a separate ruleHint(kind), declared beside it in the header. The dialog sets it as text_'s placeholder, first for index 0 at construction and then on every currentIndexChanged of kind_. That lookup indexes kRenameRuleKinds, so the combo's entries must stay in that array's order; I should confirm the combo is filled by iterating it. A placeholder only shows while the field is empty, which suits a hint. Both switches keep a trailing return "" for out-of-range values. A test should pin down that every kind has a non-empty hint and that no name still carries parentheses.